On the new-project wizard's size page, the "Avoid Stretch" note is always red, even when the mosaic's aspect ratio already matches the main picture as closely as whole cells allow. That makes the warning meaningless. The wizard's inch and centimetre labels also round differently from the print window, so the same mosaic shows two sizes (for example 54.18 CM against 54.19 CM). The note should be red only when the ratios really differ, and the sizes should agree with the print window.

Today the size-page header's WizardSizeLabels gets its inch and CM strings from ShortestDecimal applied to the record's WidthInch, HeightInch, WidthCm and HeightCm, which hold the stored form's truncated figures. The print window does its own rounding, so the two can disagree in the last digit. I'll build those labels from FinalWidth and FinalHeight at p.Dpi through the shared engine/PaperSize.h helpers, from the same header whose PaperSizeText the print layout will use. The record's own fields stay unchanged.

For the stretch note, the wizard draws both notes red at construction, with nothing tied to the data. I'll add a RatiosDiffer flag to WizardSizeLabels and an AspectRatiosMatch function. The test: the mosaic height is within half a cell of what the picture's ratio asks for at its width, or the mosaic width is within half a cell across. I use integer cross-multiplication in int64 to avoid float error, for example 2·|h·mw − w·mh| ≤ CellHeight·mw. Zero or negative sizes count as a match, so with no picture the note starts in the normal colour. The header has to declare the new field and function, and the dialog needs a named stretch label whose colour follows the flag. The crop note stays red. Tests should cover exact ratios, deviations just inside and just outside half a cell, the zero-size case, and labels that match the print window's rounding.